The pre-parse JSON nesting check should cope with text that ends in a trailing backslash inside an open string. It must never read past the end of the input, and it should still accept the text as within the nesting bound. The limit is meant to protect the parser, so the guard itself must handle malformed input such as truncated messages.

The nesting guard scans the text before the real JSON parser runs. It tracks whether it is inside a single- or double-quoted string and counts brackets only outside strings. When it meets a backslash inside a string, it probably skips the character after it. The test table already covers brackets inside strings, escaped quotes, and the bound at maxJsonNestingDepth and one past it. What it lacks is the case where a backslash is the very last character. There an escape skip could step beyond the terminator or the length. I still need to check how the scanner advances after an escape, and fix it if the skip is unconditional.

The case worth pinning down is an unterminated string whose final character is a backslash, nested only one level deep. It should count as within bounds and return true, because the parser later reports the malformed JSON. Treating it as a nesting failure would blur the two kinds of error. The test also keeps the end-of-input handling fixed for later edits to the escape logic.